The dialog for writing a series of radios has two problems. First, its running summary only says how many radios were written and how many failed. A radio whose read-back didn't match is lumped together with one whose port never opened, so the operator can't tell which radios need attention and which never got written. Second, once a radio finishes, the status text wraps onto several lines, and the dialog doesn't grow to fit it. The buttons can then crowd or cover the list. The summary should separate radios written, radios that failed verification and radios not written. The dialog should always be large enough to show everything.

Right now `summary()` walks `m_results` and counts anything that isn't `succeeded()` as failed. The English line reads "N radios written, M failed" and the Chinese line matches it. That wording is also wrong: the first number is `m_results.size()`, which is every radio attempted, not every radio written. A verify mismatch and a port that refused to open both end up under "failed". For someone programming a batch of radios that difference matters. A failed verify means the radio holds a questionable codeplug. A radio that was not written is untouched and only needs retrying.

I don't want to put that classification inside the dialog. The command-line repeat write needs the same counts, so I'll use a small shared `SeriesTally` from the link layer. `summary()` will feed it each `FieldResult` and read back radios, written, failed-verify and not-written, in both languages. The class is presumably being created alongside this work and still needs checking. Its job is to decide from a `FieldResult` whether the write stage was reached before the failure, and it has to count each radio exactly once. I'll keep the plural-"s" logic in English, now keyed off the total number of radios.

For the layout, I'll set the dialog's layout constraint to `SetMinimumSize` so the window can never shrink below what its contents need. That alone doesn't enlarge a dialog that is already open when the status text gets longer. So I'll add `fitToText()`, called right after each `m_status->setText` in `writeNext()`. It activates the layout, takes `sizeHint()` expanded to `minimumSizeHint()`, and resizes only when the current width or height is below that. The function only grows the window and never shrinks it, so a size the user has enlarged by hand is kept. The status is set twice per radio: once for "Writing radio N..." and once for the multi-line result plus summary plus prompt. Both calls need to be followed by a fit.

The tests belong at the tally level, not the widget level. They should check three cases: a mixed series with one ok, one dropped write under verify and one port that fails to open gives 1/1/1; an all-ok series gives all written; and repeated port failures followed by a success count as not-written twice and written once. In every case the three counts must sum to `radios()`, and `allWritten()` must be true only when every radio was written.